The replay driver and its step handlers read the game's state through process-wide globals such as the hero index, the bag and the current game. That ties replay checks to hidden global state. The replay should instead look at one game that it is handed explicitly. That keeps the game's state in one place, which the shell plays and the replay and the state dump only look at.

Today Replay::Frame skips steps by comparing against the global HeroIndex. Turn carries only the replay, host, step and frame. BagCellOf(type) probably searches the global Bag. The state cache calls GameStateJson() with no argument, and the entry point writes HeroIndex and CurrentGame.Town directly. I want the game passed in from the top. The entry point owns a single game object and hands it to Frame through the driver lambda. Frame passes it to RunStep, which stores a reference in Turn as `game`, so every handler reaches it as t.game. I could keep a global accessor, but that would only rename the hidden dependency.

BagCellOf takes the game as a const reference because it only reads. Heal has no game parameter, so it goes through map->Session instead. I should check that this is the same object the driver passes. The header only needs a forward declaration of GameSession. SetupAll, LoadPoints, InitPackBag and GameStateJson also take the game now. A test should replay a script that depends on the hero filter, a bag lookup and a state check, and confirm that the outcome is unchanged.